Keyboard users pressing Tab in the main window or on a scrolling page land on an extra, invisible stop: the scroll area itself. Tab should move only between real controls, and the area should scroll to whichever control has focus.

Both new_scroll and wrap_central create a QScrollArea, set its object name and NoFrame, and leave its focus policy at the default. The QScrollArea default makes it a Tab stop of its own. So when a page is too tall for the screen and gets wrapped in PageScroll, or the central widget is wrapped in CentralScroll, Tab stops on the scroll area with nothing visibly focused. I set Qt::NoFocus on both. Qt's scroll area still calls ensureWidgetVisible when Tab moves focus among its children, so scrolling keeps following the focused control, and the arrow and page keys still work once a child has focus.

I could reorder tab chains per page instead, but the stray stop comes from the wrapper, so the wrapper is the place to fix it. The same work sets tab order in Comunicacion and puts buttons added through ActualValuePage::agregar_boton before Okey. A test should walk nextInFocusChain across the connection dialog. It should also fit SETPAGE6 into a small screen and check that PageScroll reports NoFocus.